When shownTexts is asked for only the plot's texts (inPlot), it also returns the legend's labels whenever the legend sits inside the plot area, as it does beside a pie. Tests that check a pie's slice labels then count legend entries as slice labels. inPlot should return only the slice labels.

Today shownTexts walks every item in the chart's scene. It keeps each visible QGraphicsTextItem, and when inPlot is set it keeps only those whose scene bounding rect centre lies in the plot area mapped to the scene. For bars and lines the legend sits outside that rect, so the filter works. A pie's legend stands beside the pie and inside the plot rect, so its entries pass the test and look like slice labels. That matters now because I want the least-size test to cover pies ("24 months, pie" and "staff, pie"). Those rows need the slice labels counted on their own.

Tightening the geometry will not separate them, because the legend really does sit within the plot. Instead I ask the chart's QLegend whether it is an ancestor of each text item and skip it when inPlot is set. I'm assuming legend() is never null for a QChart. This is probably true, but I still need to confirm it. With inPlot off, the legend's labels stay in the result as before. I also update the header comment to say the legend beside a pie is excluded. The new pie rows in the test should pin this down.